The File menu's Print item is greyed out and does nothing, so there is no way to get the radio's configuration onto paper or into a shareable document. Print should work, with a keyboard shortcut that does not take Ctrl+P away from Optional Features. Users should also be able to save the same output as a PDF. The printout should name the data file it came from, but once a configuration is read from the radio, it should no longer claim to be that file.

Right now buildMenu adds MNPrint with an empty lambda and disables it. The comment says this is so that choosing it does not look like a failure. I'm giving MainWindow a PrintCommands member, printing_, built from the session and the window like files_ and channelCsv_. Print will call it, and a new MNExportPdf item sits next to Print and calls it too. Ctrl+P already belongs to MNOption, so Print gets Ctrl+Shift+P and Export PDF gets no shortcut. Both actions first call commitEditors, so a half-typed cell gets into the output, the same way the channel export does. Both then pass in the file path.

The path has to come from FileCommands, since that is the only thing that knows which file was last opened or saved. The header gains path() and forgetPath(). After a read from the radio, the data no longer matches that file, so the decoded connection becomes a lambda that forgets the path before calling configurationReplaced. Without that, the printout would carry a stale filename. Tests need to change. The shortcut table expects Ctrl+Shift+P for MNPrint, and the caption table needs an MNExportPdf entry in both languages. A check that the path is empty after a decode would be worth adding, and the print and PDF output probably needs its own tests.